The About dialog tests keep their own private way of loading the language tables and pointing the global language at them, and they have to clear that global again by hand in cleanup. Any other GUI test that writes a table and needs it picked up has to copy the same steps, and forgetting the teardown leaves a dangling language pointer for whatever runs next. I want the shared GUI test fixture to offer switching the language, own the loaded tables, and clear the global when it is torn down. Tests should then just ask the fixture for a language.

Right now TestAbout has a private UseLanguage(id). It clears gLanguage, builds a fresh clsLanguage into m_language, checks Initialize and SetLanguage, compares CurrentLanguage with the id, and then points gLanguage at the new object. It rebuilds the object each time so that a table the test has just written into the data folder gets read. init calls it with "en", and several test slots call it again with "ts", "de" or "en" after writing a table. cleanup sets gLanguage back to nullptr and resets m_language by hand before asking the fixture to Finish.

The need is that this lifetime handling sits in one test class when it really belongs to the environment the fixture builds. The fixture already owns the data folder the tables are written into (m_f->env.dataFolder()). So it is the natural owner of the language object that reads from that folder, and of clearing the global that points at it. If it stays per test, every GUI test that needs a written table picked up would repeat the same steps and the same cleanup order. Missing that order leaves gLanguage pointing at freed memory.

I am moving the helper onto GuiFixture as UseLanguage, with the same contract: a fresh load on each call, so a newly written table is seen, and a check that the requested language is really current. The test then calls m_f->UseLanguage everywhere, and m_language and the private helper go away. I could instead keep a small per-test wrapper that forwards to the fixture, but that keeps the indirection without adding anything. Putting only the teardown in the fixture would split ownership, with the object created in one place and the global cleared in another, which is the fragile part today.

The fixture has to clear gLanguage and drop its language object during teardown, before or as the rest of its environment goes away. cleanup calls Finish and then m_f.reset(), so clearing in the destructor at the latest is needed, and earlier is fine. I still need to check how the fixture reports a failed load. In the old helper, a failing QVERIFY only returned from the helper while the slot carried on, so the fixture version should at least record the failure visibly, through QTest or its messages. Calling it again should replace the previous language cleanly. The global has to be nulled before the old object is destroyed, as the old code did.

I also want to drop the assertion that GetText("GEN_WIKI") is empty at the start of the guide test. It checks the shipped tables rather than the guide fallback, and its meaning depends on which tables the fixture loads for "en". That probably makes it a poor fit once loading lives in the fixture. Other GUI tests that copy this pattern probably deserve the same move, and they need a look.

The existing slots already pin down most of what matters. The about labels come from a table written just before the switch to "ts". The German guide falls back to English until a German one exists, and "de_AT" maps to the German guide. The wiki address joins the base and the article directly. Together they prove the fresh reload. What I still want covered is that cleanup passes Finish with no stray messages, and that no test leaves gLanguage set after the fixture is gone.